The unit-list file tests each build their own scratch directory under the system temp folder, named from the process id and the test name, and clean it up by hand. I want every test to get its own isolated, self-cleaning location, set up the same way as the other fixtures. That way runs cannot collide and no leftovers stay behind.

Right now UnitListFileTest's SetUp composes a directory from fs::temp_directory_path(), "vantel-list-", getpid() and the current test's name. It wipes that directory with remove_all, recreates it, and points path at "vantel.dat" inside it. TearDown removes the directory again. The other fixtures (CtlListTest, MainWindowTest, MainWindowWidgetTest) do their own variants with fixed per-pid file names. The shared test::TempFolder helper in support/TempFolder.h gives this fixture the same behaviour, and it keeps me from writing a fourth ad-hoc scheme.

I hold a TempFolder member and initialise dir and path from it as default member initialisers. Declaration order matters here. The folder has to be declared before dir, and dir before path, so each is built from a live value. Then SetUp and TearDown can go, because creation and removal follow the member's lifetime. The existing tests that use writeFile, fileBytes and dir should pass unchanged. I should still check that nothing relied on the old directory name and that the file still starts out absent.